The log manager works entirely in bare numbers. Callers pass levels such as 3, 4, 8 or 9, and the output mode is tested by masking bits out of negative integers. A reader can't tell what `log(4, …)` means, and any integer is accepted as a level or a mode. I want levels and modes to be named, typed values at every call site, with the documented mode numbers (-1, 0, -2, -3) unchanged. Routing must stay exactly as it is: Error and more severe always go to both outputs, Debug and Proprietary never reach the console, None goes nowhere, and Proprietary file lines stay Base64-encoded.

Today `LogManager` holds `m_mode` as an int and decides its outputs with `m_mode & 1` for the console echo and `m_mode & 2` for the file. That works for the four documented values. -1 has both bits set, -2 clears bit 1, -3 clears bit 2, and 0 has neither. But this only works because of two's-complement bit patterns, and the header comment about "bit 1" and "bit 2" is the only explanation. Levels are plain ints too. `writeConsole` rejects anything above 7, `writeFile` rejects anything above 9, `log` treats anything at or below 3 as severe, and `levelName` switches on -1 through 9 with no entry for 6. Every caller, `SISConfig` included, writes those numbers inline.

I'll make the mode a scoped enum with an int underlying type that keeps the values -1, 0, -2 and -3. I'll add two static predicates, `EchoesToConsole` and `WritesFile`, that name the modes each output belongs to. I could have kept the bit tests by casting back to int, or turned Mode into a flags type. The first keeps the hidden trick. The second would change the documented numbers. Explicit predicates say what each mode means and leave the numbers alone. For the same four values they agree with the old masks. Any other integer could only arrive through an explicit cast now, and it would get neither output instead of whatever its bits happened to say.

Levels move to a `LogLevel::Level` type in a shared header, so the manager and its callers use one vocabulary. From the old switch, None is -1, Emergency through Progress are 0 to 5, Informational is 7, Debug is 8 and Proprietary is 9. The routing tests also need a value at 6, ProgressWarning, which still has no name and gets an empty `levelName`. The tests stream a level straight into `SCOPED_TRACE` but cast the mode. That suggests Level is probably an unscoped enum that still converts to an integer, which is what lets the trace stream it without a cast.

The edge cases sit in those comparisons, so I'll keep the `static_cast<unsigned>` trick and only replace the literals with the enumerators they stand for: Error for the severity bound, Informational for the console cap, Proprietary for the file cap. None, being negative, still becomes a huge unsigned value. It fails the severity test and exceeds both caps, so it still goes nowhere. In `setupLogFile` the "cannot be opened" message stays unconditional on both outputs at Error. The missing-name case stays Debug and the success case Informational. The Base64 wrapping keys off Proprietary as before.

Beyond the header and this file, every caller of `log`, `writeConsole` and `writeFile` has to switch to named levels. The `SISConfig` calls are among them. `log` is a slot, so any signal connected to it with an int parameter needs its signature checked. Queued connections may also need the new type registered with the meta-type system, which still needs a look. Anything that calls `setMode` or `mode()` with integers has to move to the enum as well.

The routing test should pin down the full table: each mode against representative levels, with the expected console and file outcomes. That covers Informational reaching both under All, Debug and Proprietary file-only, None nowhere, ProgressWarning on both, Error and worse on both even with ConsoleOff, FileOff or Off, and Warning and Progress respecting the mode. The line-format test should keep checking the Warning line's fields and the Base64 "proprietary:" line, with named levels in the calls.